Several tests and the sorvine-props tool each carry their own copy of the routine that finds the first video-input device's capture filter, the way an application does. The copies have already drifted: the tool returns the enumerator's own failure code or VFW_E_NOT_FOUND, while the tests return E_FAIL. I want one shared way to find a capture filter, used everywhere, so that fixes land once and the tests find the device exactly as the tool does.

Today this fixture has a private static FindCaptureFilter that does the standard steps. It creates the system device enumerator, enumerates CLSID_VideoInputDeviceCategory, takes the first moniker, and binds it to IBaseFilter. If there is no category enumerator or no moniker, it returns E_FAIL. Its siblings in the other test files are near-identical free functions. The tool's copy is different: it passes a real failure code through and maps S_FALSE to VFW_E_NOT_FOUND. Keeping four copies invites this kind of drift. The tests should also exercise the same discovery path as the real application, not a lookalike.

I'll drop the private copy and its private section, include capture_app.h, and call the shared FindCaptureFilter with the form used at every call site: (0, &m_filter, NULL). I read the leading 0 as an index that picks the first device, which keeps today's behaviour. The trailing NULL is probably an optional output this fixture doesn't need, though I should check the header to confirm. An index makes sense because a future test may need a second device, and a separate function for that would just add another copy. One edge case is the error code when no device is present. The shared version probably follows the tool and returns a real failure or VFW_E_NOT_FOUND rather than E_FAIL. These fixtures only assert S_OK, so that makes no difference to them. The test build must also be able to find capture_app.h and link its implementation, which still needs a look.